When an internal procedure refers to a local variable of its host program or procedure, nothing records that the variable is host-associated or that the internal procedure relies on its host. Later phases such as storage allocation and lowering need this to keep such variables addressable and to pass the host context. This should be recorded both for direct references and for variables used in array bounds. Saved variables still count as host-associated. References from module procedures to module entities are use association and must not be treated as host association.

Objects already carry the fields I need: `is_host` and `corresp.host_associated` on the referenced object, and `uses_host` on the referencing routine. Internal routines record their host through `assoc_routine` and their nesting through `corresp.scope_depth`. What is missing is the one place that sets these fields when a name resolves to an entity from an enclosing scope. I want a single entry point, `note_host_use(object, routine)`, that every reference site can call.

The rules are as follows. A local whose scope depth is not deeper than the routine's recorded depth belongs to the host. It gets `host_associated`, and the routine gets `uses_host`. A local at a deeper depth is the routine's own, so nothing changes. A saved local is still host-associated, but I leave `is_host` false. It has static storage and does not need to live in the host's frame. If the routine's `assoc_routine` is a module (`sc_module`), I skip the marking entirely. The module's entities are reached by use association and need no host link.

Bounds are an easy case to miss. An array declared in the inner routine can have an upper bound that names a host variable. Walking every bound expression at every call site would duplicate work, so I want a companion, `note_host_use_in_type`, that visits the type's bound records. For `bk_expression` bounds it notes each object referenced. The callers in declaration processing still need a look so that they invoke it.

The test should pin down each case. A shared host local gets both flags. A saved local gets only `host_associated`. A deeper-depth local gets neither. A module procedure's reference sets nothing on either object. An object reached only through an upper-bound expression ends up `is_host`.